The fake assert prompt used in tests keeps each box's title and text in ordinary strings. These draw on memory the framework counts as its own. A box shown while the framework is reporting, for example while a test releases such blocks, then disturbs that accounting. Recorded boxes should take no counted memory, while callers still read them the same way.

Right now `RecordingAssertPrompt::Ask` builds a `Shown` from the title and text, turning null pointers into empty strings, and pushes it into a `std::vector<Shown>`. `Boxes()` returns that vector as a copy. Both the vector's storage and each string's buffer come from the default allocator, which the framework probably tracks. So a prompt raised in the middle of a report allocates blocks the framework sees as its own.

I keep the recorded data in a private `Kept` record whose title and text are `plat::CHeapString`. I store those records in a vector that uses `plat::CHeapAllocator`. `Boxes()` still returns `std::vector<Shown>` and converts each entry back to `std::string` under the lock. Callers keep the same interface. The copy happens only when a test asks for the boxes, not inside the prompt. The null-to-empty handling stays as it is. A test should check that raising a box allocates no counted memory and that `Boxes()` still returns the exact title and text.